prepareToPlay passes whatever the host sends straight into the processing chain. If the host sends an infinite, NaN, zero or negative sample rate, a non-positive block size, or a huge block size, the stages get values they cannot use. That risks non-finite output or oversized allocations. Unusable values should be ignored in favour of the last sane ones, or of defaults.

Right now prepareToPlay only clamps the block size to at least 1 with std::max. It hands sampleRate unchecked to the triple buffer's prepare and to pipeline.prepare. The stages turn the rate into integer ramp and fade lengths and multiply the block size by the oversampling factor. So an infinite, NaN, denormal or absurd rate, or a block size near INT_MAX, can break them. I'll keep two members, preparedSampleRate and preparedBlockSize, starting at defaults of 44100 and 512. A rate is accepted only if it is between 1 kHz and 10 MHz inclusive. A block size is accepted only if it is positive, and it is capped at 1 << 16. Both checks are plain comparisons, and NaN fails them. I'm keeping the last sane value rather than snapping to fixed numbers, so a bad second call doesn't undo a good first one. The bounds go in the header as public constants so tests can refer to them.

A test should feed each bad rate and block size to a fresh processor, and again after an earlier prepare at 96 kHz / 256. It should check the triple buffer's rate, that the output is finite, and that the output is identical to preparing with the expected fallback values. The processing side probably still needs a look, to slice host blocks longer than the cap.